Two things in the form controls misbehave. A double click on a label-button does its work twice. That saves a workout twice, or adds an exercise and then refuses it as already there. This happens whether the button acts on the click or on the mouse going down. A double click should do the work exactly once, and a plain click afterwards should work again as normal. Separately, moving the mouse over the rows of a list or the lines of a multi-line text box never shows the hint registered for that control. Hovering inside them should write their hint, as it does for other controls.

LabelButton filters events on its label. Today MouseButtonPress and MouseButtonDblClick share one case. The window system delivers a double click as press, release, double-click, release. So the second press arrives as MouseButtonDblClick and goes down the same path as the first press. In ActOnMouseDown mode that fires the work a second time on the double-click event. In click mode it probably arms the button again, so the following release completes a second click. Either way the work runs twice, and that is the bug users hit.

The fix is to give MouseButtonDblClick its own case. For the left button it swallows the event by returning true and does nothing else. The first press and release already did the work, so the double-click event only has to be kept from reaching the press logic or the label's default handling. Other buttons still fall through to returning false as before. I considered tracking a timestamp or a "just clicked" flag to debounce. That adds state and timing guesses, while Qt already marks the second press distinctly. Swallowing it covers both modes with one rule, and the release that follows finds nothing armed, so no extra click.

For hints, HoverHint::add turns on mouse tracking and installs its filter on the control itself. A QListWidget or QTextEdit is a QAbstractScrollArea, and the mouse events land on its viewport, not on the frame. The control never sees moves over its rows, so no hint is written. In add, when the control is a scroll area, I also enable tracking on its viewport and install the filter there. In eventFilter, the widget passed to hover() must be the registered control, or the entry lookup fails. So when the watched widget is the viewport of its parent scroll area and is not itself registered, I hover the area instead. I check registration first because someone might register a viewport directly, and then it should stand for itself. I use std::any_of over m_entries for that, which needs the algorithm and QAbstractScrollArea includes.

Edge cases: the leave and clear handling earlier in eventFilter now also sees events from viewports. Leaving the viewport into the frame or scrollbar may clear and then rehover. That should still need a look but is probably harmless. A double click with the right button is left alone. A fast press-release on a label after the double click must still register, since no state persists.

Tests: I pull the shadow, front shape and label setup out of the existing mouse-down test into a helper, enterButton, that builds and shows an Enter button. It returns the LabelButton, and callers reach the label through label(). The double-click test runs data-driven over NoOptions and ActOnMouseDown. It sends QTest::mouseDClick to the top-level QWindow at the label's mapped position, so the full press/release/dblclick/release sequence arrives as from the system. It asserts the work runs once, then that a following click brings the count to two. The window gets extra height so the label sits inside it.

For hints, a test places a list and a QTextEdit with a notes label and a NoHighlight HoverHint. It waits for exposure, moves over each viewport, and uses QTRY_COMPARE to check the notes text shows each hint in turn. The test needs the QTextEdit include.